Start-up is fragile against odd or hostile settings files and leftovers. A settings.ini that is a FIFO, a link to a device, or a multi-gigabyte file can stall or overwhelm start-up. Temporaries and a chk.tmp left by a killed run either linger or push the settings to the config folder. Packaged installs under system folders should never hold settings. A saved position is judged by an odd rule rather than by whether the gadget can still be grabbed. Out-of-range Transparency values are not treated as absent. Start-up should stay quick, silent and non-writing, leave a grabbable gadget, and later writes should either work or be refused with a message.

Today the data folder is picked by a probe that creates chk.tmp in the executable's folder with create-new semantics. The test for the config-folder fallback relies on that: it drops an empty chk.tmp so the probe fails. That same behaviour is the bug from the user's side. A run killed between creating and deleting the probe leaves a chk.tmp behind, and every later start then moves the settings to the config folder. So the probe should clear an empty regular chk.tmp owned by us before trying. The test then needs another way to make the folder refuse new files. I take away the write bits on the app folder and restore them right after start(). Root ignores permissions when creating files, so the probe also has to treat a folder with no write bits as read-only. That is why the test comment says "for root too". A separate test pins down that probing a writable temporary folder leaves no entry behind, hidden ones included, and that a missing folder reads as not writable.

Packaged installs are the other half of choosing the folder. I want platform::isSystemLocation to recognise /usr, /bin and /lib64 prefixes, with or without a trailing slash. It must match on path components, so /usr2/bin and /home/u/usr do not count, and /usr/../home/u/apps must be resolved before the check. /opt and /tmp stay ordinary folders. A table test covers these.

The saved-position rule changes meaning. The old cases treated Left=0 specially and accepted Left equal to the screen width while rejecting one pixel past it. That says nothing about whether the user can reach the gadget. The new rule is that the saved place is kept when the gadget can be grabbed there. So Left=0 and screenWidth - 32 are kept, Left=screenWidth is not, and a far off-screen -3000,-3000 is not either. Hex forms like 0x20 and $20 still read as 32, and garbage still falls back. The exact margin probably comes from the placement code, which I need to check against these numbers.

Transparency gets the same treatment as other hand-edited values. Only 1 through 255 is accepted. Values of 0, 256, -1, $100 and INT_MIN read as absent, which leaves full opacity at 255. The test resets the form and SettingsFile between iterations so each case starts clean.

The biggest addition is a table of hostile inputs run through the real start-up: a FIFO as settings.ini, a symlink to /dev/zero, a file truncated out to 3 GB, extreme negative and positive sizes and positions, a stale settings.ini.tmp3f9k1 temporary, and a stale chk.tmp. For each case start-up must finish under a Deadline, report nothing, and leave the file's inode, mode, size, mtime and first bytes unchanged. It must also show a gadget at least placement::kMinimumSide on each side that fits inside the virtual desktop. I compare with lstat so a symlink is judged as itself. Triggering ShowAllCores1 then has to either write ShowCores=1 or, for the FIFO, the link and the oversized file, show exactly one "Unable to write to " message without touching the file. Per-case checks cover the minimum size on extreme negatives, the stale temporary being gone, and the stale probe keeping DataFolder at the app folder.

This leans on the ini reader opening without blocking, reading only regular files under a size limit, and refusing to write through anything else. It also leans on the writer cleaning its own temporaries and placement clamping extremes. Those parts live elsewhere, and the ini tests already move to expect a lock file beside settings.ini. I still need to confirm that start(2) and the Deadline helper behave as these tests assume.